The largest saved match or replay the game will read is set in two places: the simulator's commands and the window's replay loader each keep their own 256 MiB constant. They agree today only by coincidence, and nothing stops one from drifting later. There should be a single limit, defined next to the file-reading helper, that every reader uses, so the window and the command line always accept and refuse the same files.

Right now the simulator file defines maxarchivo as 256u << 20 and passes it to juego::leerbinario in three commands: restoring a match, loading a replay, and reading only the header through leerinfo. The window's code keeps its own maxrepeticion with the same value. Its comment claims the command line refuses the same sizes, but that only holds while someone keeps the two literals in step by hand. I want one inline constexpr maxarchivo in namespace juego, declared right above leerbinario in its header, since the limit really belongs to that reading path.

I keep leerbinario taking the limit as a parameter rather than baking it in, because it is a general helper and its signature already says so. I drop both local constants and point every call at juego::maxarchivo. In the window code, which already sits inside namespace juego, plain maxarchivo resolves to it. The value stays 256u << 20, so nothing users see changes. A test should read a file just over the limit, and one at or under it, through both the command path and the window path, and expect the same outcome from each.